The skin language tests check texts the program sets on pages, but nothing checks the menus or the macro panel. The tray menu and the macro event's right-click menu name their items through language keys. Any item whose key is missing, or present in only one of the two languages, would show up blank or untranslated. The same goes for the texts the macro panel sets on the rows it builds. These need the same both-languages guarantee the pages already have.

The skin language test fixture already has expectInBoth, which checks that a key exists in both language files, and a test that lists by hand the texts the program sets on pages. The menus are different. They come from XML ("XML_MENU" for the tray and "XML\Menus\macro_action_menu.xml" for a macro event), and their items can nest. So rather than hard-code item keys, I parse each menu with Menu::parse and walk every item, children included. I use an explicit stack of MenuItem pointers instead of recursion because it keeps the failure messages simple inside a TEST_F. For each item I expect LanguageStore::keyOf(item->text) to yield a key. An item with a literal text instead of a key is a failure in itself, reported with the menu and the item name. When there is a key, I check it in both languages. This means the test needs the menu header.

The macro panel builds its rows in code, so its texts cannot be found by parsing. For those I list the keys explicitly, the same way the existing page test does: the down and up action texts, the delay tip, the two message texts and the "not a macro" import text. The parse itself is asserted, so a wrong menu path fails loudly instead of passing with zero items.